A screen-reader user who moves through the tree drawing hears only the branches. When a simulation has been run, the chart beside the leaves goes unread. That chart shows the heading with the number of trials and the seed, and for each outcome a bar for the simulated frequency and an outline for the probability. A blind pupil therefore cannot compare what was simulated with what was expected, and that comparison is the point of the chart. The chart should be part of what the screen reader walks through: the heading first, then one entry per outcome giving both values as the drawing shows them.

At present drawSimulationChart does all its work inline. It returns early unless there is a simulation, the tree branches, and there is at least one leaf. It then computes the bars, picks the scale end from ScaleEnds, derives the pitch, bar thickness, text height, the top edge and the axis line from the first and last leaf, and draws the heading, the bars, the scale and the key. None of these positions leave the function. The readings that the screen reader uses are built elsewhere, and the reading type is becoming a general DrawingReading that covers the whole drawing. That general type has no way to learn where the chart lies or what its bars say.

The cause is that the layout is computed only for painting. If I recompute the geometry separately for the readings, the two copies can drift, and the reader's rectangles would no longer match the screen. So I am pulling the geometry into one place, a ChartLayout with the bars, scale end, thickness, text height, top and axis line, plus the bar-length rule. The drawer and the reader both build it through chartLayout. The guard becomes hasChart, and the heading text becomes chartHeading, so the drawn heading and the read heading cannot differ. The drawing itself should come out exactly as before: same scale choice, same rounding in the bar length, same key position.

The new function, simulationChartReadings, takes a measuring canvas, as the other readings do. Text width and height then come from the same font the painter uses. It returns nothing when hasChart fails. Otherwise the heading comes first, with a rectangle from left to the measured heading width, sitting two text heights above the chart top. Each existing leaf then gets a reading that spans the full BarRoom. It runs from the top of the observed bar to the bottom of the expected outline, so focus covers both bars whatever their lengths. I am leaving level and slot at zero, since these entries are not branches. Missing leaves are skipped, just as in painting.

The bar text reads "Udfald k: simuleret hyppighed …, sandsynlighed …". It uses fixedPoint with four decimals and shownNumber, so the decimal comma setting is honoured. The values are the ones the bars are drawn from, not rounded bar lengths. One edge case: an outcome with zero probability draws no outline, but it still deserves a reading, and it gets one here.

Elsewhere, drawingReadings has to append these readings after the branches, which is the order the header comment promises. The leaf labels also gain a spoken simulated count. The left edge of the chart presumably comes from where the leaf labels end, so that caller has to pass the same left and offsetY that painting uses. The benchmark and the main window switch to the new reading type.

A test should check several things. With no simulation, the readings are empty. With a simulation, the first reading is the heading text and the bars follow in leaf order, skipping absent leaves. A comma view shows commas. Each rectangle matches where the painted bar lies for the same layout. It is also worth a regression check that the painted output is unchanged.